When many new UDP flows arrive at once, the engine starts a UDP association for every one of them right away. Each association costs the relay a phone connection through usbmuxd, so a burst of new flows queues the TCP connections' own phone connections behind theirs and can overrun usbmuxd's queue. Also, when the flow table is full, the flow that gets dropped can be one whose association is half made, which wastes that phone connection. I want only a few associations asked for at a time, with the number configurable, and flows still being asked for kept over waiting ones when the table needs room.

Today a new UDP flow gets its session spawned at once, and that session starts its SOCKS handshake as soon as it holds a permit from `udp_permits_`. Those permits bound the streams towards the proxy to `kMaxUdpFlows`, but nothing limits how many handshakes are in flight together. When the table is full, each new flow ends the least recently active flow, whatever state that flow is in. In `UdpStreamsTowardsTheProxyStayBoundedWhileTheWorkersLag`, with a 1h handshake timeout and `3 * kMaxUdpFlows` new flows, the current expectation is that `2 * kMaxUdpFlows` streams are eventually accepted: the last `kMaxUdpFlows` flows connect once the flows let go have closed their streams.

The cause is that asking for an association is treated as free, when each ask is a phone connection. I plan to add a second shared semaphore on the `Stack`, `udp_setups_`, sized from a new `EngineConfig::udp_setups` with a default of 8. It is clamped to at least 1 so a zero cannot stall every flow. It is handed to `udp::session` next to `udp_permits_`, and a session holds it only while UDP ASSOCIATE is sent and not yet answered. I choose this over shrinking `udp_permits_`, because that would cap the running associations, not the asking. With the setup slot, the asking keeps pace with the phone however fast or slow it answers, while established flows stay bounded by the permits.

The second part is the eviction rule. A flow whose phone connection is half made should be the last to go. So making room picks the least active flow that is not currently being asked for, and a flow still waiting for a setup slot goes first and never connects. This needs the stack to know which flows are in their setup. The shared flow state is the likely place for that, but it still needs a look. One edge case matters: every flow in the table can be in its setup, for example when `udp_setups` is at least the table size. The table must still make room then, so the rule falls back to the least active flow overall.

The existing test changes meaning under this rule, so I set `udp_setups = kMaxUdpFlows` there, leaving the permits as the only bound. With that setting, the first new flow ends the least active of the table's flows, all of which are being asked for. Every later new flow waits for a setup slot and is not being asked for, so new flows make room by ending one another. Only the last one connects, once the evicted flow has closed its stream. The expectation therefore becomes `kMaxUdpFlows + 1` accepted, with `kMaxUdpFlows` open and the peak still at most `kMaxUdpFlows`. I also update the comment above the test.

A new test should pin down both behaviours with `udp_setups = 2`. First, send five flows and wait until the proxy has accepted exactly two. Then send `kMaxUdpFlows` more flows. The table should hold exactly `kMaxUdpFlows` flows, and of the first five, exactly the two being asked for should remain. After a short wait that gives any stream beyond the bound time to arrive, accepted and peak should both still be 2.

Alongside this work, half-made phone connections are reset rather than ended, in the forwarder and in the UDP bridge, so the PC keeps no TIME-WAIT for them. Those changes have their own tests. Here I only need the stack to wire `udp_setups_` through and apply the new eviction choice.